The date normalization gives some texts a date that pandas itself refuses. A bare number such as "99" or "47.29" is taken as a two-digit year and written with its century. A text with a run of white space inside, such as "20:16 08  AM", is collapsed to single spaces and read as a date. "09:20:16,11.87 Oct" has its comma turned into a point and becomes readable. Pandas' quarter form "2Q76" gets dateutil's century instead of the 20YY that pandas gives it. The normalized forms should stay refused wherever pandas refuses the raw text, and a quarter year should get pandas' century, so that the results agree with pandas.

Today the normalizer rewrites each text into a form that pandas reads the same way on any day. It collapses white space runs to one ASCII space, turns comma fractions into points, fixes offsets through dateutil, and writes two-digit years with their century. `century_of` decides where a two-digit year stands. When it answers `ask`, `Centuries` falls back to dateutil's `_parse`. Nothing in this path checks whether pandas would read the text at all, so a rewrite can turn a refused text into an accepted one. That is the mismatch to close.

The fix is to consult pandas' own verdict before changing a text. A pandas-text helper probably exists in a header that pandas_texts.hpp supplies; its contents still need a look, but the use I intend is `not_likely_a_date`, `pandas_reads`, `quarter_year_at` and a `DateutilReader`. In `century_of`, a bare number returns `written`, so it stays untouched. A quarter form gets a new `Century::quarter`, whose two digits are rewritten at the position the helper reports. I factor the splice into `with_century_at`, which the numeric-date case uses as well. The `ask` path also requires `pandas_reads(text)` before it adds a century. I could special-case each text shape inside `century_of`, but deferring to one predicate that mirrors pandas keeps the rule in one place.

The three classes each hold a `parse_` and repeat the same try/catch around `_parse`, treating ValueError and OverflowError as "no reading". I replace them with `DateutilReader`, which takes a `dayfirst` flag for the unplaced-date reader. `Dateutil` also exposes `reading` so `form_of` can ask about the comma text. In `Unplaced::read`, the day and month were cast with `cast<long>()`, which throws on huge digit runs. I read them with `PyLong_AsLongAndOverflow` instead, and treat overflow as `Written::other`, since pandas refuses such text. In `Centuries`, the year modulo 100 is taken through Python's `__mod__`, which avoids casting a possibly huge year to long long.

In `form_of` I handle the white-space case. `with_ascii_spaces` gains a `runs` flag so that each space character maps to one space instead of collapsing runs. I only act when the uncollapsed text has an inner run (`inner_space_run`, which trims the ends first) and pandas does not read it. In that case I return that text marked `refused`, because pandas would refuse it too. For commas, I check the original comma text first. If neither dateutil nor pandas reads it, I return it refused rather than the pointed form. `Form` gets the `refused` flag, and `normalize` skips `settle_century` for refused forms so a century is not written into text pandas rejects.

In `normalize`, a bare number gets an empty `NumericDate` and skips `may_write_numeric_day_and_month`. Otherwise "12.10" could be held as an ambiguous day/month and then force a day order on the whole column.

Tests should pin down several behaviours. "99" and "47.29" come out unchanged and do not affect the day order. "2Q76" becomes the 1976 form. "20:16 08  AM" stays refused with single spaces per character, not collapsed. "09:20:16,11.87 Oct" keeps its comma. A numeric date whose day or month has many digits does not throw. Ordinary two-digit years still get their windowed century, and leading or trailing white space runs still collapse as before.